Each control kind (prompt, image, box, entry, button) is declared as its own small class that restates the same name, fields, flags, check and create boilerplate. Adding or changing a kind means copying that whole shape again. I want kinds declared briefly, with behaviour unchanged.

Right now every kind subclasses ControlKind just to return a fixed name, a fixed list of fields and flags, and sometimes to run one validation rule. Its create override only calls std::make_unique for its own control class. The only real differences are the data, the optional check and the control class. So I'll put one class template next to ControlKind, parameterised on the control class, that takes name, fields, flags and an optional check. Each factory such as promptKind then builds that template instead of defining a class. I could hold create as a std::function, but a template parameter keeps construction typed. The checks capture nothing, so a plain function pointer is enough and captureless lambdas convert to it.

The name is stored as a string_view, so callers must pass strings that outlive the kind. String literals do. With no check, nothing is reported, as PromptKind's old behaviour probably did through the base default. Tests should confirm that each factory still reports the same name, fields and flags, that the image, box, entry and button checks yield the same messages, and that prompt yields none.